Vote logging should stop writing to MySQL on the game thread when a vote is decided. A slow or unreachable database must not stall the server. The vote tests still need to check that each decided vote is logged exactly once, including the connect-failure message.

Today the vote tests check "Vote Logging" and the "[ZELVARIN] Error opening mysql in Vote Logging." message right after the vote is decided. That only works because the log write, including the MySQL connect attempt, runs synchronously when the outcome is applied. I want that write to go to a database worker so the game loop never blocks on a connection. Once it is asynchronous, the error log entry appears only after the worker has processed the job. The assertions would then race against it.

The fix in the tests is to call settle(), probably a drain of the worker queue, before any log assertion. I do it after the fourth vote decides, and again after serve(21.0f) in the late-job test. That way countLog("Vote Logging") staying at 1 proves the finish job of an already-decided vote queues no second write. I also add settle() before the logging check in the no-voter test. I keep the chat and gag assertions where they are, because those effects remain synchronous.